The forms file object can load and save a forms database, but it cannot edit one. Nothing adds a new form, deletes one, reorders forms or picks an id for a new form. Nothing clears the "start" flag on the other forms when one form becomes the start form for a platform. Nothing drops a loaded file so that the next file starts fresh. The designer needs all of these to build or rework a forms file. The results must survive a save and reload, and a new file with added forms must be written correctly.

Today FormPDB loads, saves, locates and renames, but it has no editing operations. Its state is a vector of `slots` (kMaxForms entries, null meaning empty), a `count`, a `modified` flag and the header. I am adding the designer's edits as members working directly on those slots. I keep the existing rule that an empty slot inside the count is legal: GetForm returns null for it and saving passes over it.

AddForm appends a copy at slot `count`, gives it record attribute 0x40 (changed) and marks the object modified. When `count` is already at kMaxForms it returns 0 and changes nothing. DeleteForm frees slot n and then either leaves it empty with the count unchanged, or shifts the later slots down and drops the count. It does nothing for an empty slot or an n outside the count. MarkFormDirty sets 0x40 and returns false for an empty slot, so a caller can tell the form is gone. Unload clears the object and the uid map, then re-initialises the header as a new file with an empty name, so nothing of the old file leaks into the next one.

For NextFormId, the obvious choice is the last slot's id plus 100. I am not doing that, because forms can be reordered, and a reordered file would then hand out an id already in use. Instead I take the largest id across all non-empty slots plus 100, and 1000 when there are none. Where that would pass 0xFFFE (0xFFFF means "none" in jump targets), I fall back to the lowest id from 1000 up that no form uses, then from 1 up. There are far more ids than slots, so a free one always exists in practice.

The four ClearXStartFlags methods differ only in which byte they touch. I write one loop that takes an accessor and give each platform a small lambda that picks the new or edit flag, instead of repeating the loop four times. The loop skips the kept index and empty slots. It sets modified only when a flag actually changes, so clearing twice is a no-op. The two move methods swap neighbouring slot pointers, so id, flags and attributes travel together. They return false when there is no neighbour. They deliberately leave `modified` to the caller, since the designer may batch several moves.

The tests should pin down the following. NextFormId returns 1000 when empty, goes to 1100 after one add, follows the largest id rather than the last one (1000, 1300, 1100 gives 1400), and falls back to 1001 with 65500 present. Deletion compacts, or keeps an empty slot that is reported as null, refuses MarkFormDirty, and is dropped on save and reload. Deletes out of range or on an empty slot leave modified alone. A full object refuses AddForm. For every platform and both modes, the clear keeps only the chosen form's flag, leaves the other mode's flag alone, and is idempotent on the modified flag. Moves get a table of edge and valid cases, with the attributes following their form. Unload gets a check against a loaded golden file.

Most importantly, a new file with two added forms is compared byte for byte against a file built from the layout: the header, the record list at 78, two zero bytes, then 422-byte records at 96 and 518 with attribute 0x40. Where Palm::PDB is available, a Perl check confirms that an independent reader sees the same name, type, creator, dirty bits, lengths and ids.